The users file keeps every password exactly as typed, so anyone who can open the file can read them. New users, including the demo user, should be saved only in a one-way hashed form that still lets them log in with their password.

Right now `addUser` writes `user.password` directly into `codes.upass`. `createDatabases` builds the users tables and does nothing more to them. Login compares against that stored text, so whatever goes in can be read back out. I want the value hashed before it is written. The helper, `userpassword::forStorage`, should live next to `userpassword::matches` so that storing and checking share one rule. The tests expect letter case in the password to be ignored and accents to be kept, and the stored value carries a `pbkdf2-sha256$` prefix. Hashing in SQL or in each caller would spread that rule around, so I keep it in one helper.

A freshly created file should also go through `usersupgrade::upgradeUsersFile` right after `createUsersTables`. That is probably so it is marked as already upgraded and later opens do not treat it as an old file. I still need to check what the upgrade does to older files and to plain passwords written by the database shell, which should log in once and then be hashed. The demo-book test should confirm that `matches("demo", upass)` holds for the demo user.